The `plotaktar-cli --help` text is unevenly wrapped in the export part. In the synopsis, the export line that lists `--format` and `--point-numbers` runs past the width the other lines keep to. In the export description, two paragraphs break early and leave short, ragged lines: the one about QGIS styles and the fields each kind keeps, and the one about writing all or nothing. The help should read as one evenly wrapped block in a terminal. Every word, option name and quoted message in it has to stay exactly as it is.

The usage text returned by UsageText() is a hand-wrapped string. Most of its lines fill to about the same column. The export synopsis is the exception: it puts `[--format dxf|gpkg|shp|geojson|kml]` and `[--point-numbers attrib|text|both]` on one continuation line, which comes out clearly longer than the other synopsis lines. In the description of export, some lines break early. A line ends at "Points keep their numbers", and another ends at "and every", each well short of the margin. The lines after them then wrap at odd places. The content is right; only the layout is off.

This is a whitespace-and-line-break fix, not a wording change. For the synopsis, I move `[--point-numbers attrib|text|both]` onto its own continuation line. It keeps the same indentation as the `[--format ...]` line above it, so the brackets still line up under the export arguments. For the two prose paragraphs, I refill them to the margin the rest of the export section uses. I keep the four-space indent and change no words. I could shorten the wording instead, but that would change documented text such as the quoted standard-error summary line "FILE: N features (...), K left out". Users and scripts may match on that, so I only move line breaks.

The edge cases are about keeping the text intact. The quoted status line has to survive the refill with its quotes and punctuation unchanged, even though it still spans a break. Option names such as `--point-numbers` and values such as `attrib`, `text` and `both` must not be split across lines. The Shapefile names like `FILE-noktalar.shp` and `.qml` need the same care. The paragraphs that follow, starting with `--point-numbers (DXF)` and the batch synopsis, already wrap well and need no change.

Other places that copy this text probably need a look: a man page, a README section, or a golden-file test that compares `--help` output. Those would have to be regenerated to match. A useful test checks that no line of UsageText() is wider than the widest line elsewhere in the help. A second test checks that the text, with whitespace collapsed, is the same as before the reflow, so a wording change cannot slip in along with the layout fix.